When the settings file is damaged, either as bad JSON or with a field of the wrong type, changing a setting such as the device team quietly replaces the whole file and loses what the user had. A damaged file should instead refuse the change with an error naming the file and stay untouched.

Right now a damaged settings.json reads as empty settings. The next write, for example set_device_team, builds on those empty defaults and overwrites the file, so a record that only had one bad field loses its team_id and everything else. The existing test even expects this. That is fine for a typo but destructive for a nearly valid file, and the same loss happens with captions and distribution files. So reading needs to report failure. Callers that change a record must stop at that failure instead of falling back to defaults. The fallback is easy to write, but it hides the problem and destroys data.

The test should try both kinds of damage: syntactically broken JSON, and well-formed JSON with null where a string is expected. For each, the change has to fail, the error has to start with "Couldn't read " plus the file path and ": ", and the bytes on disk have to match what was written. A missing file should probably still read as defaults, and that case needs a separate check.